Constants in the codebase follow two naming styles. Some use a k-prefixed camelCase form (kRaw, kMaxEntryRawSize, kCompressionKinds, the archive layout offsets). Others are lower_snake_case, like several test fixtures in the decoder tests. Anyone reading or adding code has to guess which style applies, and grepping for constants does not work reliably. The wanted outcome is that every namespace-scope and file-scope constant, in sources and tests alike, is spelled in UPPER_SNAKE_CASE, with no change in behaviour. The test for reading entry data should refer to the shared constants by their new names and still pass unchanged.

The read-data test file currently defines its sample payload as kRaw, a text_bytes vector. It builds an archive with one entry per compression kind from it and compares decoded output against it. It also passes kMaxEntryRawSize as the cap to oodle_decompress_owned in the wrapper tests, the stream-decoder test, and the table of raw sizes refused before decoding. kRaw is local to this file. kMaxEntryRawSize is shared with the library code that decodes entries, where the read path calls oodle_decode with it.

The need is purely about naming. The project is settling on UPPER_SNAKE_CASE for constants, and the rename is going through several places together. The archive layout offsets become ENTRY_COUNT_AT and similar, the compression kind count becomes COMPRESSION_KINDS, the kind 4 header size becomes BLOCK_HEADER_SIZE, and the Mermaid fixtures in the decoder tests become MERMAID_COMMANDS, NEAR_RAW, FILLED_BLOCK and so on. kMaxEntryRawSize becomes MAX_ENTRY_RAW_SIZE at its definition, so this test stops compiling until it uses the new name. I rename kRaw to RAW at the same time so the file does not mix styles.

I could keep the old names as aliases or add a using-declaration so the tests did not need to move. That would leave both spellings in circulation and defeat the point. A single clean rename is simpler, and the compiler catches every missed use because the old identifier simply disappears. Function names and locals such as block, decompression, too_long and memset stay as they are. Only constants change.

For edge cases, I have to catch every use, including the ones inside brace initialisers of the Case tables and the arithmetic like RAW.size() - 1 and RAW.size() + 1. Comments that name the constant need care too: the Case struct's note that a missing error means "the data is kRaw" should say RAW, or it would point at something that no longer exists. The numeric values must not move. The 0x40000 cap in the out-of-memory row, the 1 << 40 absurd raw size, the stored size of 11 in the "shorter than its header" case, and the deliberately wrong stored raw size of 3 all stay literally the same. Changing any of them would turn a rename into a behaviour change.

Beyond this file, the header that declares MAX_ENTRY_RAW_SIZE must be updated. So must any other caller of it, probably elsewhere in the library or other tests, and I still need to grep for stragglers of the k-prefix form project-wide. Layout constants referenced by the archive builder fixtures likely need the same treatment, and that still needs a look.

No new test is needed. The existing ones are the check: every compression kind still yields RAW or the expected error, the relocated-archive test still reads through the open index, the decoder-outcome cases still produce Decompression, out_of_memory or Unsupported as before, and the raw-size bound table gives the same results. A successful build plus an unchanged pass is what pins the rename down.